The startup cleanup of unfinished writes deletes every file in the program folder and the pictures folder whose name merely looks like a leftover temporary. Other programs' or the user's files that match the pattern get removed too. Only leftovers of the game's own text files and pictures should go.

Today RemoveUnfinishedWrites walks each folder it looks after. It removes any regular file for which IsUnfinishedWrite accepts the name, then calls Touched on the folder. The name test alone is broad. The folder beside the program and the pictures folder are shared with whatever else the user keeps there, so a stranger's file that happens to fit the temporary naming is deleted without warning. The game itself only writes .txt files into writableFolder_ and .bmp pictures into the pictures folder. That makes the extension of the file a temporary was meant to become a narrow, reliable filter.

I recover that target name by dropping the first character and everything from the last dot onward. I take its extension case-insensitively with ToLower, since users and older saves may use capitals. A file is removed only when the extension matches the one expected for that folder: .txt for writableFolder_, .bmp for any other. I am not widening IsUnfinishedWrite, because it probably serves the writing side as well. Changing it there could affect how temporaries are named. A test should show that a temporary for a .txt target in the program folder is removed, and one for a .BMP target in the pictures folder is removed. It should also show that a matching name for a .dat target, or for a .bmp target in the program folder, survives.